Every scene test that draws real frames carries its own copy of the same plumbing. Each one copies the shaders folder into the scratch area, installs the sine test song on the virtual audio output, moves the song to a given beat, draws a frame the way the driver does, reads the window or Fbo back as RGB, and saves a top-row-first PNG. These copies have already drifted apart in small ways, and every new scene test adds another one. This helper code should live in one shared place. The glitch logo test should use it and keep checking exactly what it checks today.

The glitch logo test file defines its own `copyShaders`, `prepareSong`, `setBeat`, `readFrame`, `flipRows` and `savePicture`, plus the window constants. Its fixture's SetUp creates a Music, sets the test BPM and plays it. TearDown deletes the Music, closes audio and switches the virtual output off. `frameAt` sets the beat, updates the music, clears the buffers and calls `drawActiveScenes` at 640 by 360. The spacexplosion, glowgreets and speakers frame tests hold near-identical copies of these helpers. So the duplication is the problem, not a bug in this file.

I'm moving these helpers into a shared test header, `scene_frames.h`, under a `sceneframes` namespace, and pulling it in with a using-directive. That lets the test bodies keep their short names. The header has to provide the window size constants, `Bytes`, `startSong`/`stopSong`, `copyFolder`, a `frameAt` that takes the music, scenes, beat and keys, `readWindow`, `flipRows` and `savePicture`. It also has to pull in gtest, the test support and the PNG image helpers, because this file stops including them directly. `startSong` should do everything the old SetUp did: make the data/common/music folders, write the sine fixture as dubr0lp.mp3, switch to loose access and virtual output, reset the music clock, and build and play a Music at the given BPM. `stopSong` should mirror the old TearDown.

The glowgreets test already uses a generic `copyFolder(folder)`, so I'm taking that form over a shaders-only copy. One gap: the old `copyShaders` made `data/common/shaders` itself, and the glowgreets SetUp made it by hand before calling `copyFolder`. Now neither test creates that directory. So the shared `copyFolder` probably has to create the destination folder itself, or `startSong` has to create the shaders folder. I need to check that when writing the header.

Both `flipRows` and `savePicture` should take the width and height as arguments, because glowgreets saves pictures that are not window-sized. In this file the inline flipped reference becomes `flipRows(reference, WINDOW_WIDTH, WINDOW_HEIGHT)`. For `savePicture` I still need to check how this file's calls fit the shared signature.

Reading back is where the copies really differ. This file reads the default framebuffer through `readTestPixels`. Spacexplosion reads an Fbo with `glReadPixels` on the bound framebuffer, and glowgreets uses `glGetTexImage` on the first colour texture. So I'm keeping a window read, `readWindow`, separate from the Fbo read, and not merging them into one function. Both must drop alpha and return rows bottom-first, as `readFrame` did, so the reference comparisons stay unchanged.

The member `frameAt` in the fixture stays, and it forwards to the namespaced one with a qualified call so it doesn't recurse into itself. `TEST_BPM` and `FRAME_SECONDS` stay local, because each scene picks its own tempo. The shared frame step has to keep the exact order: set the virtual position, call `update`, clear colour and depth, then draw. The fade values and the glitch offset checks depend on `music->update` advancing the clock the same way as before. A different rounding of the sample position, (seconds × rate + 0.5) × 4 bytes, would shift which frame lands on beat 9.75 or 20.

Nothing new needs its own test here. The proof is that the existing cases still pass unchanged. FirstFrameIsAlmostTransparent checks that the brightest channel is at most 2. LogoAtBeat20AndTheGlitchAt9_75 checks the offset of 0.9 at 9.75 and the mean difference against the reference at beat 20. The flipped and shifted references must stay well away from that mean difference. The other three frame test files need the same switch-over, each keeping its own read-back choice.